Colour space names such as "CIE1976LAB" are typed out as literal strings in many files, including the upload recorder's fallback for readings that are not in a colour space. These copies can drift apart and break matching between parts of the program. Every user of the instrument's L*a*b* name should take it from one shared place.

In uploadRecorderRk::makeItem, when the values are not three (the whiteness display mode, or a space we don't know), the item falls back to L*a*b* and labels it with the literal "CIE1976LAB". That text has to match exactly what instrumentColorSpaceNames lists and what sameColorSpace and the report code recognise. The colour vocabulary unit now exposes instrumentLabSpaceName() for this spelling. I'm including colorVocabulary.h and calling it here rather than keeping the literal, because the instrument name is its own spelling and is not the same as labSpaceName(), which is "CIE1976L*a*b*".

The string stored should stay byte-identical, so saved records and condition checks behave as before. A test should put a record through the fallback path and check that the space column still reads the instrument's L*a*b* name. It should also check that colorSpaceOf maps that name to ColorSpace::Lab.